During a move, when the first name of a hard-linked file is moved away before the walk reaches its other names, those later names are copied as separate files. Each should still be linked to the first name's copy, so the link structure survives the move.

hardLinkFirst returns early whenever the entry is not a file or its link count is below 2. It keeps a map, m_hardLinks, keyed by device and inode, that records the first source path and how many names are left to meet. In a move, the first name can be taken away while the walk goes on. Then a later name in a subfolder reports a link count of 1. It is dropped before the lookup, even though its group is still waiting in the map. Its copy then loses the link to the first copy.

To fix it, I still return early for non-files. I also keep the early return for a count below 2, but only when the map is empty, so the common case with no hard links stays cheap. Otherwise I look the key up first. A known group links regardless of the current count. Only when there is no group does a count below 2 mean a plain file that is not linked.

I considered dropping the count check altogether, but then every ordinary file would be looked up.

The namesLeft countdown was set from the old link count, so it may never reach zero once a name is gone. Such a group probably just lingers in the map, which costs a little memory but gives no wrong link.

A test should run BuildFileListJob in move mode on a tree with "one" and "b/two" as links of each other. It should delete "one" when it is reported as an item to copy, before the subfolder is listed. Then it checks that both entries name "one" as their hardLinkFirst.